Only .nef files are catalogued as camera raw images today. Raw files from other cameras (.nrw, .cr2, .arw, .dng, .orf, .rw2, .pef, .srw, .cr3, .raf) fall through as non-images, so they get no facts or thumbnails. Users with Canon, Sony, Fujifilm, Olympus, Panasonic, Pentax, Samsung or DNG files want them recognised and catalogued as photos, just as NEF files are.

Right now the extension table maps only ".nef" to ImageFormat::Raw, so every other raw extension comes back as None. The TIFF-structured raws (.nrw .cr2 .arw .dng .orf .rw2 .pef .srw) can join Raw. But .cr3 and .raf are not TIFF structures, and the TIFF reading cannot handle them. Sending them down that path would fail or mislead. So I'm adding a separate OtherRaw value instead of stretching Raw. The readers can then send them to a different parser, probably LibRaw-based. Callers that only need "is this a raw file" shouldn't compare against two enum values each time, so I'm adding isRawFormat covering both.

The array size goes from 14 to 24: ten new extensions, including the two OtherRaw ones. Keep the comment in the header listing the extensions in step with the table. Elsewhere, the kind selection has to split NEF from the new TIFF-structured raws, and ReadInfo has to treat raw files like containers for error handling. Tests should check that each new extension maps to the right format, with .cr3 and .raf as OtherRaw. They should also check that isRawFormat is true for both raw values and false for Tiff and Jpeg.